Every record window's find dialog describes its search boxes with its own struct and builds its own LIKE condition. The vendor find window should use the same shared description as the other find windows, so that find behaviour is written once and stays consistent. The vendor window also needs a per-box byte limit.

Today the vendor header declares its own VendorFindBox with a column, a caption and a digitsOnly flag. It keeps a fixed array of kVendorFindBoxes (11) of them. The vendor query header also carries its own term and condition types and a BuildVendorFindCondition. The personal-contact record has a separate OtherFindBox with its own fixed 14-byte limit. That is the same idea written out several times, and each copy can drift from the others. I will switch VendorFindBoxes to return a vector of the shared FindBox from records/FindDialog.h. Each entry then also carries its limit, 14 for every box here, plus one more boolean, which stays false for every vendor box. RV1115 keeps its digits-only meaning. I'm dropping the separate count constant because the vector holds its own size.

Callers that indexed the array with kVendorFindBoxes need updating. FondSubQuery now takes the shared FindCondition, and the status-line text comes from VendorFindWording. A test should confirm the eleven boxes keep their columns, captions and order. It should also check that only RV1115 is digits-only, that every limit is 14, and that the condition text still reads like RV111 LIKE '%A1%'AND RV112 LIKE '%abc%'.